The benchmark fixture and the service test fixture each build the same test AppConfig by hand: encoded test PC id, a name, port 0, mDNS off, adb off. Keeping two copies in step is error-prone. Both should get that config from one shared test helper, passing only their own PC name.

The bench setup fills a config::AppConfig field by field. It sets pc_id from base64::encode_url(test::test_pc_id), pc_name to "Bench PC", port 0, and mdns and adb both false. The service tests' settings() does the same with "Test PC". The only difference is the name. I'll move this into a small test support header with a test::service_settings(name) function that returns the filled config. The bench then does `auto config = test::service_settings("Bench PC")`, and settings() in the tests becomes a one-line forward.

Neither file then needs the base64 include, since the helper owns that dependency. The helper header has to be on the include path for both the bench and the test targets, which probably means a build file change I still need to check. Behaviour should not change. The existing tests that start the service with settings() already pin that down, so no new test is needed beyond confirming the bench still runs against a port-0 service with discovery off.